Startup reads the system's font configuration on a thread of its own before Qt starts. This makes the program link fontconfig directly and complicates startup. The speed-up is doubtful. Qt should read the font configuration itself when it first needs it, and the first window should still open and show text correctly.

Right now `main` builds a `FontConfigurationLoader` just before `QApplication`. Its constructor starts a `std::thread` that calls `FcInit()`. `Wait()` joins that thread right before `TForm1` is built. The destructor also joins, so every early return after it waits for the thread too. That covers the `RejectUnknownArguments` answer and whatever leaves after `SetUpApplication`.

All of this exists only to overlap reading the font configuration with Qt opening the display. The cost is a direct fontconfig include, a thread, and a rule that `Wait()` must come before the first window. I'd rather drop it entirely than keep it behind a platform check. Qt reads the font configuration on its own, so there is nothing to take its place.

Outside `main`, the class, its definitions, the `<thread>` and `<fontconfig/fontconfig.h>` includes and the header comment all go. The build files probably still link fontconfig explicitly, and that still needs a look.

A test should pin down two things. First, the program still builds without those includes. Second, a normal start still paints the first window with its text. Early exits, such as an unknown argument, should still return their answer.